The room-fee dispatch in GetBillRoomFee picks its algorithm by comparing the "房费算法" parameter against bare numbers: 1, 101, 108, 200, 211, 212 and 103. Nothing says what each number means, and the minimum-consume and segment-pricing code repeat the same pattern with their own magic codes. Readers have to guess what each branch does, and a typo in a code would silently route a bill to the wrong formula. I want every code to have a readable name defined once and shared by all these places, with exactly the same fee for every parameter value as today.

Right now the function reads the parameter with GetParameter, takes its leading number as a double, and walks an if-chain. Codes 1 and 101 read a stored fee through a movement lookup: by room for 1, by the first-opened row for 101. Codes 108, 200, 211 and 212 aggregate segment fees with max, sum, avg and min. Everything else goes to the computed branch, where 103 hands off to SumAutoModeRoomFee. The numbers are the only record of what each branch means, and comparing doubles with == is fragile.

I'll move the codes into a shared billing-codes header as a RoomFeeAlgorithm enum, with a RoomFeeAlgorithmOfNumber conversion that takes the raw parameter text. MinimumAlgorithm and PriceType go in the same header, because the minimum-consume and segment-fee code have the same problem. I'm choosing one shared header over per-file constants so each code is defined once. The conversion has to keep the current reading. It should probably still parse the leading number, and any value that is not one of the listed codes has to map to something that falls through to the computed else branch. Otherwise a site using an unlisted code would change behaviour. I still need to check how the conversion treats things like "1.0", trailing text, or an empty parameter against what LeadingNumber did.

At the same time, ThreadGateway is changing to return a holder, GatewayRef, instead of a plain reference. Binding a reference straight to the dereferenced temporary would leave it dangling. So I'll keep the holder in a local named held for the whole function and take gateway from it. Calls that use *ThreadGateway() inside a single expression, as the minimum-consume code does for CountBillSegmentRows, are fine. Every other caller of ThreadGateway still needs a look.

Tests should pin the mapping. For each of 1, 101, 108, 200, 211 and 212, the same query or aggregate should run as before, and 103 should still reach SumAutoModeRoomFee. An unknown code such as 0 should still take the computed path with room_fee starting at 0. The minimum-consume codes (101, 108, 125, 126, 130, 139, 209, 387) and the price types "0", "1" and "9" each need the same check in their own tests.